Converting an inverted rectangle into an N-dimensional volume currently swaps its edges, so a rectangle that is empty (right left of left) becomes a volume that holds pixels. An inverted axis should come out empty instead, never flipped, so that malformed input cannot turn into real area.

Today the CiVolumeN constructor from a CiRect normalises on the way in. The picture-volume test relies on this: it builds CiRect(30, 20, 10, 60) and expects position {10, 20}. This is wrong. A rect whose right edge lies left of its left edge is empty, yet after conversion it gets a positive size on that axis. Code that checks for pixels, such as BoxHasPixels, would then treat it as real area. I could keep flipping, or refuse the input outright. Instead I'll have each inverted axis keep its starting coordinate and clamp its extent to zero, and leave the other axes alone. That keeps the conversion total and predictable.

The test should pin both halves of that rule. For CiRect(30, 20, 10, 60) the position should be {30, 20} and the size {0, 40}, so only x collapses and y stays untouched. The rest of the test checks Append and the three-dimensional position {10, 20, 0}, so it needs a well-formed rect, CiRect(10, 20, 30, 60). Other callers that may depend on the old flipping still need a look.